The fuzz harness resets its interpreter when a translation result is one of three "full" errors. Today it tests those errors as bare numbers (84, 9, 6), which are unreadable. If the codes are ever renumbered, the test silently goes wrong. Name these conditions the same way the rest of the code does.

After feeding lines through translateLine, the harness calls setUp on the interpreter when rc.code equals 84, 9 or 6, or when nearlyFull reports the tables close to full. Those three numbers are the table-full, G-list-full and workspace-full conditions. Nothing in the harness says so, and if a value changes in the message list the harness stops resetting and starts reporting unrelated failures. Other places are moving away from repeated literals in the same way: the duplicated "error in typ6 output" strings become one shared constant, and a hard-coded slot index in a static_assert is now derived from kKeywordFunctions. I'm including values/messages.h and comparing against kTableFull, kGListFull and kWorkspaceFull. I still need to check that the header defines them with the values 84, 9 and 6, so the condition stays exactly the same. The nearlyFull check and the setUp call are unchanged. There is nothing new for a test to pin down beyond the harness compiling and still resetting on the same three codes.